Rendering from folders or with an output name holding characters that code page 932 lacks does not give the same wave on the batch, program and library roads as rendering from plain folders. Paths or arguments can turn into "?" along the way, so such users get wrong or missing output. Every road should carry these names intact.

Right now the test FoldersCp932CannotHoldRenderTheSameWave exists but is disabled. Its comment says it waits for two things: the batch runner reading UTF-8 batches, and the tool libraries taking UTF-8 arguments. The comment also notes that on the program road the output's parts are joined through the library, so that road depends on the library change too. Until both are in place, a name that code page 932 cannot hold can become "?" somewhere on its way, and the roads stop matching. The rest of that work belongs to other parts of the project and still needs checking there.

Once the runner and the libraries take UTF-8, I enable the test by dropping the DISABLED_ prefix and the waiting comment. I keep the loop over Road::Batch, Road::Program and Road::Library so that each road is held to the same wave. The test should pin down that no path or argument degrades to "?" on any of the three roads.